Scripts with Firebird 3 DDL grants (GRANT CREATE TABLE, ALTER ANY PROCEDURE, DROP ANY VIEW, ALL ON a metadata class) are not understood today. The parser rejects them, and extraction drops them. Such rights should read from scripts and from live databases and compare like other grants.

Today ParseGrant hands the token after GRANT to ReadGrantPrivilege, which only knows object privileges such as SELECT, UPDATE, REFERENCES and ALL [PRIVILEGES] followed by ON. A Firebird 3 DDL right starts with CREATE, ALTER or DROP, or is ALL followed by a class word where ON would stand, so it fails. On the extraction side no query reads the 'C', 'L' and 'O' rows of RDB$USER_PRIVILEGES. I am declaring two helpers in the parser class. ReadDDLRights reads the comma-separated CREATE, ALTER [ANY] and DROP [ANY] words. ANY is optional because it is absent before DATABASE. ReadMetadataClass maps the class word to the name the server keeps, so SEQUENCE becomes GENERATOR and CHARACTER SET is two tokens.

The class goes into a MetadataClass field on TGntData instead of ObjectName. That keeps it out of object lookups, and merging has to compare it as well. ALL DATABASE must not set CREATE. Tests should pin down SEQUENCE matching GENERATOR, ALL PRIVILEGES on a class, a missing class giving an error, and extracted rights merging into one grant per class.